Our one-shot HTTP exchange can be sent anywhere by redirects, even when the request carries a body. It also reads answer bodies of any size into memory. Callers that only need the status still wait for the whole body. Requests with a body should never follow a redirect to another origin. Answers should be capped at a size far above anything we expect. Callers should be able to stop once the status and headers arrive.

Today the exchange header promises a total timeout, redirects up to 10, the environment's proxy, and no cookie store, nothing more. The body callback appends whatever arrives with no ceiling. A request with a body can follow a redirect to any host. I want to describe the new rules in the header comment. I also want a size constant there, kMaxBodyBytes at 8 MiB, because callers and tests should see the limit. A longer body ends the exchange as a failure rather than being cut short quietly. Last, a status_only flag on Request lets a caller stop once the final status and headers are in, without reading the body.

The header only declares this. The implementation goes in the source file. It needs a header callback that reads the status and Location at the end of each header block, skips 1xx answers, and compares origins by scheme, host, and default-resolved port before allowing a redirect for a body-bearing request. The body callback has to compare against the cap without overflowing. Tests should pin down four things: a body just over the cap fails, a cross-origin redirect with a body is refused, a same-origin redirect still works, and status_only returns the headers with an empty body.